Under a fresh virtual display started the way the README suggests (plain xvfb-run), the game often dies at startup instead of opening its window. Before creating the window it checks whether a display exists, reads the refresh rate and prepares the clipboard, each time opening and closing its own connection. If that is the server's only client, closing it makes the server reset and refuse connections for a moment. The media library's window gets refused and aborts. Startup should succeed every time on such a display.

Right now plataforma_verificarTela, plataforma_pegarTaxaTela and PLATAFORMA_prepararAreaDeTransferencia each call XOpenDisplay, do their small job and then XCloseDisplay. On a normal desktop that costs nothing. Xvfb, though, resets when its last client disconnects and refuses new connections while it does. During startup nothing else is connected yet, so each XCloseDisplay can be that last disconnect. SFML then tries to connect for the window, gets refused, and aborts instead of reporting an error. So the problem is a timing race between our own probes and the window.

Reusing one connection inside a single function would not be enough, because the three calls are spread over startup and any close between them and window creation opens the same gap. Instead I'll open one Display lazily in a small static helper, keep it for the whole run, and never close it. The three functions call the helper in place of XOpenDisplay and drop their XCloseDisplay calls. As long as the process lives, the server keeps at least one client, so it can't reset under the window. If the display can't be opened, the helper keeps returning null and each call tries to open it again, so the no-display message and the fallback to PLATAFORMA_TAXA_PADRAO work the same as before. Never closing it is fine because the OS drops it at exit. The UTF8_STRING intern and the XRandR query don't care whose connection they run on.

The test should start the binary under a fresh xvfb-run several times in a row, let it live about a second, then kill it and expect the SIGTERM exit status rather than an abort. One run can pass by luck, so it needs to repeat.